The PC-8000 and Specialist colour palette lists each build their own "every single entry, then every pair" candidate set with copies of the same loops. They should build it from one shared place, so both platforms produce the same ordering and stay in step when it changes.

Today TKvPC8000ColorPaletteList walks a vector of entries, adding each one as a TKvCellPaperIncPalette with A equal to B, then each i<j pair. TKvSpecialistColorPaletteList has a local lambda, singlesAndPairs, that does the same over the first ACount indexes. I'll put one inline helper in the pair-cell-image header, next to TKvCellPaletteList and TKvPalette256, which the header already includes. It takes an explicit entry list, not a count, because PC-8000 uses non-contiguous entries such as {1, 14, 15}. Specialist then passes {0..3} and {0..15} explicitly. The header needs <vector>. The PC-8000 file can probably drop its own include, provided it reaches this header; that still needs a check.

The order must not change: singles first in list order, then pairs with the earlier entry as A. Candidate order may affect tie-breaking. A test should compare the list contents for the gray and colour modes of both platforms against what they produce now. The other Specialist modes keep their local add lambda.